The engine process launched for a job should never be able to read the host's standard input. Right now nothing guarantees this, and the job runs test does not check it. A job engine that inherits the service's stdin could consume input meant for the host or block on it. The engine's stdin should be /dev/null, and the test suite should check this.

The test EngineInheritsOnlyItsStandardStreamsAndRunsOnANamedThread submits a "glb" job with record_fds and a gate. It waits for the fds file and compares the engine's open descriptors with expected_fds. That proves no database or pidfd leaks in, but it says nothing about where descriptor 0 points. If the launcher passes the host's stdin straight through, the engine shares whatever the test process or service has on stdin. The fd-count check cannot tell that apart from /dev/null. The launch path probably needs to open /dev/null for the engine's stdin explicitly, and the test engine needs a record_stdin option that writes out what its stdin resolves to.

To make the test meaningful, the host's stdin must be something other than /dev/null while the job starts. Otherwise the assertion passes trivially under a runner that already redirects stdin. So I am adding a PipeAsHostStdin helper that swaps a pipe onto the test process's stdin. I hold it in a std::optional built in place so I can reset it, restoring the real stdin, as soon as both the fds and stdin files exist. That keeps the swap from outliving the window the engine needs. The test then checks that the recorded stdin reads exactly "/dev/null". The existing fd expectation and thread-name checks stay as they are.